The checker misreports command texts that contain a component command's word inside a larger command. For example, "#playsound backcolor.wav" is treated as needing a component, yet the game still plays the sound. Meanwhile, the checker never warns that such a text also runs backcolor or textcolor, because every command whose word appears in the text runs. Authors should get a correct, useful warning.

Today `needsComponent` returns true for "visible", "invisible" and "bringtofront" exactly, and for any text that contains "textcolor" or "backcolor". The idea is that the text does nothing without a component. That breaks when the colour word comes along with a command that works on its own. In "playsound backcolor.wav" the sound still plays, so calling the text pointless is wrong. I'll keep the component test and add a rule: a text that also holds "pause", "playsound", "playvideo " or "startprogram " doesn't need a component. The last two keep their trailing blank, which matches how those commands take an argument.

The opposite side is missing too. The game runs every command whose word is found in the text, so "playsound backcolor.wav" also runs backcolor. In `checkCommands` I'll search for "textcolor" and "backcolor" and warn when one is found anywhere but at position 0. A text that starts with the word is the command itself. This runs alongside the existing blank checks and still fires on texts that later count as `matched`. The test for allbuttons should pin the "also runs 'backcolor'" warning on the playsound line. The missing-file warning for backcolor.wav should still be reported there too.